The Qt music host tests do more than test the host. One test builds a whole packaged show, with fakes and the show fixture, and checks track order, player counts and that nothing is freed inside a callback. The show tests already cover that. The host tests should cover only the host's own contract, so they stay small and a failure points at the host.

Today this file checks that posted tasks run after the current handler and are dropped with the host, and that timers fire only with an interval and only while enabled. It also holds APackagedShowRestartsThroughTheEventLoop. That test builds a MusicSet on a real QtMusicHost with a FakeFactory, ends the mpeg track and drains. It then expects "mpeg:2.mp3" to follow, mpegCreated to be 2 and freedInsideCallback to be false. That is MusicSet behaviour. The MusicSet tests probably already check it with their own loop: the packaged cases there count players made and look at freedInsideCallback, though I still need to confirm the new table keeps that check. The only thing this test adds is the deferral, and the host tests already cover that.

I'm dropping this test rather than moving it, because any other copy would depend on the shared fixture again. Without it, the file no longer needs fakes.h, music/music_set.h or show_fixture.h. That matters because the fixture's loop type is changing to musictest::Loop. I'll also update the header comment so it describes what the remaining tests check: task ordering, dropping tasks with the host, and the interval and enabled rules for timers.